When Enter is pressed on a square whose piece reaches no other piece, the spoken answer should say so clearly in Portuguese. An empty square should get a different message, and so should a king. That way a blind player knows why there is nothing to hear.

The helpers already build spoken phrases. SquareInWords names the occupant and square, like "cavalo branco em B1", or gives "E3 vazia" for an empty square. PieceWord and PieceLetter give the piece name and its letter. Nothing yet covers the case where Enter finds no reached piece. I want one function, NothingReachedWords(piece, sq), that starts from SquareInWords so the wording matches other announcements. It then adds one of three endings: ": nenhuma peça nesta casa" when PieceWord is empty, which is the empty square; ": o Enter não diz o alcance do rei" when the letter is "r"; and " não alcança nenhuma peça" otherwise.

I check the king by letter and not by colour, so both kings get the same message. The header needs a declaration with doc examples. The Enter handler still has to be wired to call this function, and that needs a look. Tests should pin all three outputs, including a king of each colour and an empty square.